The drive window keeps its own hardcoded list of the four text inputs (z1, z2, value, increment) when syncing the form's text into the controls. That list can drift from the form model. The window should take the set of text fields and their current text from the form itself.

Right now DriveWindow::mirror builds a local array that pairs each text DriveField with a pointer to the matching member of DriveInputs. It then writes each value into its control, but only when the control's current text is different. That duplicates what the form already knows about which fields are text fields and where their text lives. If a text field is added or renamed in the form, this array silently falls out of step. I'd rather have the form expose both: a static list of its text fields and a text(field) accessor. The window then just iterates that list. The comparison against windowText stays in place, so unchanged controls are not rewritten.

The combo-box loop stays as it is for now. Other places that list the text fields, such as reading edits back into the form, probably want the same treatment and still need a look. A test should check that text(field) returns the right member for every entry in the list, and that the list covers exactly the four text fields.